The `levels` initializer in the `randomGenes` test helper wraps at an arbitrary point, which is probably not how the project's clang-format settings lay out a braced list. Reformat it so a format check passes without reflowing it, and change no values or test behaviour.

`randomGenes` builds a `levels` vector of eight floats around `parameters.detection_threshold`: zero, t, the floats just below and above t via `std::nextafter`, and 0.5, 2, 5 and 9 times t. Today the initializer list starts on the declaration line and breaks after `0.5f * t`. The continuation lines up under the first element, just after the opening brace. That looks hand-wrapped, not formatter output. The configured formatter probably wants the brace to open the list and all elements to sit on one indented line, since they fit within the column limit.

This is whitespace only. The element order and values stay exactly as they are, so the indices drawn by `level(0, levels.size() - 1)`, and therefore the seeded random sequence, do not change. I keep the vector as one literal rather than splitting it or adding named constants, so the test reads the same. No new test is needed. The existing comparison tests should still pass unchanged, and running clang-format on the file afterwards should report no diff for this region.